Several parts of a time-simulation command misbehave.

- The progress bar does not reliably reach 100 %.
- Pressing Stop and then Pause in the progress dialog can leave the run hanging.
- When a probe block has no wired input, the curves the compiler records for the open outputs are lost.
- An XY chart is titled with its object name instead of its label.
- A time setup whose values are each within range, but which needs more steps than a run can count, is not refused cleanly.

The command should refuse such a setup and change nothing. It should also clear errors left over from earlier runs when it starts.

The job side now treats any error in the log as a reason to abort before the first step, whether this run's build reported it or it was there before. Warnings and hints still do not count. That shifts a duty onto the command: it has to clear the log when a start is accepted. Otherwise a stale error, such as code 11 from an earlier missing-probe report, would silently stop every later run. In the refusal test I change the leftover entry from a warning to a real error (3, 11). The successful start must then end with an empty log, not aborted, and with one chart data holding two curves. A refused start must leave the log untouched, so the clearing has to happen only after every check passes.

The step-count check is a new refusal. Each value can be inside its own range, for example SimTime at 1e100 with TimeStep and SamplingTime at 1e-100, while the number of steps is far beyond any integer counter. The old total-steps arithmetic was checked up to 6e15, which still fits. A count like 1e200 would overflow or wrap, and the progress total would be garbage. I want Start to return false with the "ids_err_toomanysteps" text, log nothing new, and produce no probe data. The test then restores the times so the remaining checks run on a sane setup.

Progress needs a total that matches what the runs actually report. Each run does two initial evaluations before stepping, and the command's total probably ignores them today. That is why the percentage can stall short of 100. I will count them in the command's total rather than clamp at the end, since clamping would hide a mismatch. The test should cover a plain run with 10 steps, one with 100 steps, and a grouped parameter variation with two parameter sets. In each case the recorded values must be non-decreasing and the last one must be exactly 100.

For Stop followed by Pause, the worker must not sit in the pause wait once a stop or abort is pending. I will press both buttons from the observer's progress callback, so the order is deterministic, then wait up to ten seconds on a separate future. If the wait times out, the test unpauses the worker so it can still end, and then reports the failure. The command must finish as stopped and not running, the document must no longer be read-only, and the curves recorded so far must be kept.

When a probe block's input is unwired, the compiler builds an "All outputs" probe that has no block. Looking results up by block probably drops it. Its curves should go into the command's single chart data, titled with the translated "ids_timefrm_alloutputs". I pin the numbers too: the lag line has 12 points, and its last value follows Euler with h = T/50, giving 1 − 0.98^100 to 1e-12.

The XY chart should take its title from the function's caption, which comes from the graph's label with surrounding space trimmed and its line break turned into a space. The label " Phase\r\nportrait " must therefore yield "Phase portrait", and the chart should hold one line of 12 points. The compiler side probably needs a look to confirm it fills the caption that way. The old arithmetic checks on the total-steps helper go away, because that helper changes with the new total.